On a large diagram, painting the link labels beside each box costs time even when the box is far off-screen. Every destination label is measured for its full text extent before anyone checks whether it could be visible. With thousands of boxes, this makes repaints and drag steps slow. Labels that cannot reach the visible area should cost next to nothing. What is drawn must not change.

In DrawBoxLinks, each label in each column (dcLeft, dcRight, dcBelow) gets a full TextExtent, and only then is its frame tested against VisibleArea with rectsMeet. Measuring the width is the expensive part. It is done for every label of every box in the diagram, though most boxes lie outside the view. The geometry makes early exits easy. Left-hand frames end at the scaled X+12 plus 4, and the other columns start at the scaled X+20. So I compute leftEnd and rightStart once and decide per column whether the whole column is aside from the view. Left frames end at leftEnd + 4, so that column is aside when leftEnd + 4 lies left of VisibleArea.Left, done in int64_t to avoid overflow. The others are aside when rightStart lies right of VisibleArea.Right. Within a column y only grows, so once y passes VisibleArea.Bottom I can break.

Labels above the view still move y down, but only their height matters. For that I use a cheap height query, TextHeight, on TCanvas. It defaults to TextExtent's Y, and the painter canvas overrides it to return the font metrics height without measuring the width. I advance y by height + 1 with add, keeping the arithmetic clamped. I assume this matches the spacing the drawing path uses, but I need to check that. A test should show that labels drawn in a partly scrolled view are identical to before, including a view that starts mid-column. A benchmark over a large off-screen diagram should show the saving.